Writing the checker's CSV output is slower than it needs to be. For every row, the writer looks up each field's column and bias in the field list. It also issues a separate file write for every chunk of rows, even when the chunk is small. Most traces have only a handful of integer fields, and that common case should run as a tight loop over rows. The file should also get fewer, larger writes. Output bytes must stay exactly the same, including for tables with float fields.

Right now `CsvRows::write` walks `fields_` for every row. For each `Field` it reads `values[f.wire][r]`, adds `f.bias`, and branches on `f.is_float`. Each value goes out through `write_integer` or through `csv_float` with a temporary string, followed by ", ", and each row ends with "\r\n". Because the code stores characters through `out`, a `char*`, the compiler probably cannot assume the field table and column pointers stay the same across those stores. So it likely reloads them on every field of every row. That reload is the overhead I want gone for the common narrow, all-integer table.

I'll copy each field's column pointer and bias into a small local array once per call, since writing characters can't alias it. Then I'll use a plain indexed loop when every field is an integer and there are at most 16 of them. The general loop stays as it is for float fields and wider tables, which keeps the float formatting path untouched. The setup loop must stop at the first float field, and it must not touch the local array when `n` exceeds 16. Its condition checks `few_integers` before each step, so an empty field list or more than 16 fields never indexes past the array. The integer arithmetic stays as before: an unsigned add of the bias, then a cast to `int64_t`.

On the caller side, `Checker::flush_rows` should append at `text_end_` rather than at 0. It should write only once the buffer reaches `kTextAhead`. A new `write_text` writes whatever is pending and resets the count. `run` must reset `text_end_` and call `write_text` after the final flush, or the tail of the output is lost. Tests should check byte-identical output against the old writer for all-integer tables at 1 and 16 fields, a 17-field table, mixed float tables, and negative biases that wrap. They should also check that a short run smaller than `kTextAhead` still reaches the file.